The main window does not keep the editor and menus locked in a consistent way while the interpreter works. Running a whole script holds back the text, the keys and the menus. Executing the single caret line does not appear to get the same protection. Every way of starting the interpreter should lock and release the window in the same way, so nothing but the held keys reaches a running script. The window class also carries members and an accessor that nothing uses any more, and these should go.

Right now `executeCaretLine` calls `ExecuteF1` on the caret line and then `refreshGraphics`, and nothing else. `runScript` has its own handling: the text stays read-only and the menus stay closed while the runner lets the window process events. Because the two entry points do this differently, a key or menu action probably can reach the window while a single line is being interpreted. I don't want to copy the lock-and-release code into every caller. I'll add one private `interpret(const std::function<void()>&)` that does the locking, runs the work and then restores the state. The caret line, run-at-caret and full-run paths all go through it. Taking a `std::function` is the simplest fit, since each caller's work is a short lambda. That is why the header needs `<functional>`.

While I'm in the header I'll drop what no longer earns its place. The `ScriptHighlighter` is parented to the editor's document, which owns it, so `highlighter_` and its forward declaration can go. `menuDatei` and `menuBearbeiten` can go with the `QMenu` forward declaration, provided `createMenus` only needs locals. I still have to check that, and also that no test calls `currentFileName()` before I remove it. The find-and-replace comment should point to MainMenu.cpp, which is where `openSearch` lives.

A test should pin down two things. The editor is read-only and the locked actions are disabled during interpretation from each entry point. After the work returns, the editor and menus are usable again.